The scene input struct still names its fields after old dialog widgets: Slider1, Slider2, Slider3, Hscroll2 and Check4. Reading the 3D scene code means remembering which slider is height and which is depth. The fields should carry names that say what they hold (part depth, height, width, sample count, doubling on), used the same way by every caller and test, with behaviour unchanged.

Right now SceneInput holds Slider1 (band depth d), Slider2 (half of H), Slider3 (half of W), Hscroll2 (sample count) and Check4 (doubling, 1 when on). The meaning only lives in trailing comments. OutlineIntervals reads Hscroll2 and Check4 to get K as 4h+4 or 2h+2. SetupScene lowers the grid by -1.5 times Slider2. RebuildFormerMesh builds W, H and d from Slider3, Slider2 and Slider1. Every reader has to map each slider to its dimension by hand. That makes depth and height easy to swap, so the fix is to rename to partDepth, partHeight, partWidth, sampleCount and doublingOn.

It is a pure rename. The defaults (5, 60, 50, 13, 0) and every formula stay as they are, and doublingOn stays an int compared with == 1 so that callers setting 0 or 1 behave as before. The fuselage code has to follow: placeBand, and SetupFuselage, which takes the maximum height across formers. So do sceneInputOf and Main::sceneInput, which override the depth with builtDepth_. The outline input's own Check4 and the OutlineOptions fields get matching names. The tests and the benchmark must be updated too. The existing scene tests already pin the numbers (d=7, H=80, W=60, the ground under a height of 60, band z at ±d/2). They should pass unchanged with the new names, which is the check that nothing moved.